The supplier code tables (the supplier list, the code table and the substitute-code lookup) find their files through the exporter's global library state. Anything that wants to use them must first write the data directory into that global: the tests save and restore it around every case, and the fuzzer sets it at start-up. This hides a dependency, couples the supplier code to the exporter, and lets one caller's directory leak into another's. The directory these operations work in should be given explicitly by whoever uses them. Their behaviour should otherwise stay the same.

Today every operation in this file reaches the data directory through `exporter::State().data_directory`. `DataPath` joins it with a file name. `InsertCode` passes it to `CodeInsertStatement` so the insert statement carries the right path. `SellerInTable`, `IsSellerListed`, `GetTempCode`, `CreateSelList` and `CreateAtachList` are free functions built on those two. None of them says in its signature which directory it touches. A caller only gets the right one if something earlier has set the global. The test fixture copies the state in `SetUp`, overwrites the directory and restores it in `TearDown`. The fuzzer assigns both the base and data directories into the state before it calls `CreateSelList`.

The obvious fix is to add a directory parameter to each free function. That spreads the same argument through every call, including the internal ones: `IsSellerListed` calls both `SellerInTable` and `CreateAtachList`, and `GetTempCode` opens the code table and then inserts into it. Instead I want one small object that holds the data directory. The five operations become const member functions of it, with a private helper that joins the held directory with a file name, as `DataPath` did. The object is cheap, so a caller can keep one in a transfer context or build one on the spot. `InsertCode` can stay a free helper in the anonymous namespace and simply take the directory as its first argument. That keeps statement building separate from the object. With that, the file no longer needs `export/library_state.h`.

The logic inside each operation should not change. `GetTempCode` still returns the computed value without touching the table when the value is the minimum `int32` or when the code would not come back unchanged from the `CnCode` column. It still returns a stored `idTemp` when the pair is found, and inserts otherwise. Joining the paths the same way means the directory still has to end with its separator, as the fixture's `data_` does. The Cyrillic directory name must still reach the insert statement in 1251, which now depends only on the string the caller passes in.

Callers have to follow. The header needs the class with a constructor from the directory and an accessor for it. The exporter's substitute-code writer should call the lookup through an instance carried in its `TransferContext`. Because that instance knows its directory, the code-substitution error can name the code table's full path. The fuzzer can drop its writes to the global state and build a temporary instance from `data_dir` to create the selection list. Whatever else in the project still calls these free functions needs a look, since those calls will stop compiling.

For tests, the fixture should build one instance from `data_` and no longer touch global state. All existing expectations should carry over unchanged through that instance. That covers the numbers returned for repeated and differing sellers, the empty code giving 0, a stored -1 or 42 winning over the computed value, and pairs the table cannot hold being numbered but not stored. The row contents in the code table should also stay the same. This shows the explicit directory reaches both the table opens and the insert statement.